When a part's preview comes out wider than the largest allowed bitmap, the user is told the radius text is not a valid number. For a part, that message is wrong and misleading. A part's size also depends on its offset and joins. The error should say that the preview is too wide, give its size in pixels, and give the document side that causes it.

PreviewOfFigure works out the preview side as figure.documentSide * ppi / kMmPerInch. It throws EConvertError with NotAFloatMessage(radiusText) whenever the side is not finite, truncates below 1, or truncates above kMaxPreviewSide. For the design figure this is fair, because its size follows from the radius alone. A part's figure also grows with its offset and joins, so blaming the radius text sends the user looking in the wrong place.

I'll keep the radius message for the design figure and for a side that is non-finite or below 1. Those cases still come down to bad input text. Only the case of a part that is finite and too wide gets the new message. That case throws EPartError with PreviewTooWideMessage(side, kMaxPreviewSide, figure.documentSide), which the errors header now declares. Its catalogue entry and its number formatting still need checking. A test should pin down that an oversized part raises EPartError with exactly that message, and that an oversized design figure still raises EConvertError.